The sort-header test checks that a header click reaches the owner by emitting the header's sectionClicked signal directly. That never exercises a real click, so wiring or hit-testing faults in the header would go unnoticed. The test should click the header section with the mouse and still expect headerClicked to report column 2.

Right now AHeaderClickIsReportedToTheOwner emits sectionClicked(2) on list_.header() itself. That shows CSortListCtrl forwards the signal as headerClicked. It does not show that a user's click on the third section actually produces the signal. Other tests (the event monitor and alerts screens) need the same real header click, so I want one shared helper in tests/support/HeaderClick.h, ClickHeaderSection. It takes the header and a section index and returns whether it managed the click, presumably by finding the section's position and sending a mouse click there.

A real click needs a mapped widget with laid-out sections. So I first assert QTest::qWaitForWindowExposed on list_, then assert that the helper succeeded. That way a hidden or zero-width section fails loudly rather than leaving clicked at -1 with an unclear message. The test should still expect clicked to equal 2, which proves the index survives the trip from mouse to owner.